The engine's background clear colour comes out wrong on screen. `backgroundColor` holds a 24-bit 0x00RRGGBB value, but the frame renderer treats it as if it were already a 16-bit screen pixel. The cleared area should show the intended colour in the 565 screen format.

Right now `RenderFrame` passes `static_cast<std::uint16_t>(backgroundColor)` straight to `FillRectColor`. That keeps only the low 16 bits of an 0x00RRGGBB value and reads them as RGB565. Red is dropped entirely, and green and blue bits land in the wrong fields. Callers that stored a raw 565 value got the right colour, as did a few 24-bit values such as black and white. I want to keep `backgroundColor` in the 24-bit form it is set in and convert it at the point of use. To do that I pull out red, green and blue with shifts and `& 0xFF` masks and pack them with the existing `PackRgb565` from the picture RGB565 header, instead of writing the bit packing by hand again. Converting where the value is stored would probably change its meaning for anything else that reads it, and that still needs a look.

Edge cases: the masks ignore the top byte. Packing probably drops the low bits of each channel, so 0xF8 blue and 0xFC green should map to full-intensity 0x001F and 0x07E0. The test fixtures that currently assign raw 565 values to `backgroundColor` have to switch to the 24-bit equivalents. The tests should check that those values land on screen as 0x001F and 0x07E0, and that layer blending over the cleared background still produces the same pixels.